The link test fixture only ever writes its fixed seven-svat attribute table, and a run always gets the fixture's standard control items. That leaves some set-up behaviour with no test. A svat whose area is zero should carry no land into its cell. Control items other than the standard ones cannot be tried either. Tests need a way to start from the standard svat rows, change a few of them (for example setting an area to zero), write that table, and run with altered control items, all without copying the fixture's data into each test.

Today `LinkFixture::area_svat_text()` keeps the svat rows in a local array and turns them straight into text. A test therefore cannot get at the rows to change one field. `LinkRun`'s constructor also joins `LinkFixture::control_items()` onto the control file itself, so nothing a test passes can replace those items. Tests that want zero-area svats, or salt switched on but read by nothing, have no clean hook.

I will move the rows into a static `svat_attributes()` that returns a `std::vector<example::SvatAttributes>`. `area_svat_text` will take such a vector, defaulting to `svat_attributes()`, so callers with no argument keep getting the same text. A test can then copy the rows, set `svats[0].area = 0.0`, and write `area_svat.inp` with the edited text. I prefer this to adding a second hard-coded table or a special "zero area" switch on the fixture, because any field can be changed this way. For the control file I will add a third constructor parameter `items`, defaulting to `LinkFixture::control_items()`. Existing `LinkRun r;` uses keep building the same control file, and a test can pass a changed copy, for example one edited with a string-replace helper.

Defaults evaluated at the call site keep every existing caller as it is. The tests to pin down are these. With svats 1 and 3 at area 0, the lone-svat cell is not selected and a warning is logged. Svat 1 adds nothing to cell 1's summed slots. The svat-to-cell map leaves zero-area svats with no cell.